There is no way to put a file's folder name into its new name, which matters for photos whose folder ("Holiday 2024") is the only useful label. A batch that gives many files the same name also fails: every clashing file is refused as invalid. The renamer should offer [P], [P2], … folder tokens and a --unique option that numbers clashes, and its help should describe both.

Today the Name help lists the value tokens and says a token without a "|" fallback leaves the file unrenamed ("invalid: no Artist"). It has no folder token and no way past a taken name. The composer side is gaining [P] for the file's own folder and [P2] and up for the folders above it, through anyParentIn, parentName and an expand that takes the path. I want the help to state the rules the tests fix. A folder above the root is empty, not missing, so it never triggers the invalid case. A token inside a folder's name stays as typed, because expansion runs in one pass. Folder bytes that are not UTF-8 pass through unchanged. Only "[P]" or "[P" plus a number without a leading zero, as in [P9999] but not [P12345], counts as a token, so [p], [P0], [P02] and [P12345] stay literal. A worked example, Holiday 2024/IMG_12.JPG with '[P] - [C]' and --digits 3, shows the common use.

For --unique, the help has to say exactly what counts as taken. That is a file that is not listed or that stays put, or the new name of a file listed earlier, but not a name another listed file is moving away from. The number goes in brackets before the extension, starting at 2, and is the first one free under the folder's case rule. Without the option, the current invalid result stays. The clash logic itself probably lives elsewhere and still needs a look to confirm it matches this wording. The parentFolders cases cover above-root, root files, non-tokens, tokens in folder names and raw bytes. The --unique ordering and case-rule behaviour should get tests of their own.